Checking JSON strings that contain escapes is slower than it needs to be: once a backslash shows up, the rest of the string goes through the narrow path. I want strings with escapes, especially long ones in large documents, to be checked faster. Nothing else may change. Every escape kind, every bad escape byte, every short \u escape and every missing closing quote must give exactly the same error message as today, wherever it sits in the string. Pretty-printed output must also stay the same, so the speed-up changes no visible behaviour.

Today ValidateJSON scans a string sixteen bytes at a time. The existing offset test places each inner case after 0 to 40 plain bytes and follows the string with a short `,"z"]`. That covers every offset of a sixteen-byte block and escapes that straddle one. It also checks the pretty form and that dropping the closing quote gives "unexpected end of JSON input". I plan to add a second, wider scan that starts after an escape and reads 64 bytes at a time for as long as the remaining input holds a full block. Past that point the sixteen-byte scan takes over again. The test as it stands would barely reach that path.

To exercise it, the string needs an escape early and the document needs to run well past the closing quote. For the first, I run every case twice, once with a leading `\"` so the wide scan is in force from the start. For the second, the trailing element becomes an 80-character string of z's, so a 64-byte read can begin inside the literal and still fit. I widen `before` to 140 so each case lands at every offset across more than two 64-byte blocks. The expected pretty output now takes its second element from `after` itself, which is the quote, 80 z's and the quote, 82 characters.

The wide path has to track escapes correctly, so I add cases that would catch a wrong pairing of backslashes. `\\\\` and `\/\b\f\r\t` must pass. `\\\q` must fail on 'q' as a bad escape code, and a backslash before byte 0x01 must give the escape-code message, not the string-literal one. `\u12` followed by the closing quote must complain about '"' inside the \u escape. These matter most when the backslash falls on the last byte of a 64-byte block.

The string decoder probably gets the same wide reading. If so, its every-offset test needs the same leading `\"`, longer runs, and both vector widths, so that both decoders are checked on the same inputs.